The angle constants Pi, PiMedios and RadPorGrado hold truncated decimal values, not the true ones. Pi sits below π, and half a turn typed in degrees converts to more than Pi, so it never counts as less than a half turn. The constants should carry the correct double values so degree and radian arithmetic agree.

Today Pi is the decimal 3.14159265358979, which is below the nearest double to π. RadPorGrado is 0.0174532925199433, so 180 * RadPorGrado comes out as 3.141592653589794, above Pi. The test KeepTheirDecimalValuesNotTheTrueOnes pins exactly that behaviour, including the comment that a half turn in degrees never counts as less than a half turn. Once the constants become the true, correctly rounded values, every assertion there except PiMedios * 2 == Pi is wrong, so the test has to go. Rewriting it around the new digits would only freeze another literal.

The companion work on the field reader, with correct rounding at the tie kMitad and a noEsNumero mark for input that is not a number, points the same way: values should be the nearest double, not a truncated decimal. ArcoSeno(±1) must still equal ±PiMedios exactly, so PiMedios has to stay Pi / 2 and match what the arcsine returns. That holds for powers of two, but I still need to check the other uses of these constants. A good replacement test would check Pi against the standard library's π. It would also check that 180 * RadPorGrado no longer lands above Pi.